The sum questions for codes 1629 and 1729 ask the pupil to count the terms of a sum written out as u_i, u_(i+1), u_(i+2), dots, u_j, evenly spaced. For some seeds the shown sum leaves one term out of the text. When that term is 0, the pupil counts one term fewer than the expected answer, so a correct count is marked wrong. The written sum should always show every term the answer counts.

The question writes S = {…} as three leading terms, ". . .", and a last term, and expects as the answer the count of terms. When a generated term comes out as 0, the text can drop it, and the pupil's count is then one short. The term is most probably dropped by how the sum is joined as text, not by the draw itself. I expect the fix to sit in how the sum is written out. somme_lisible, which is being reworked alongside, is a probable candidate, since it builds such joins and tidies signs in them. That still needs a look, and the generators for these two codes should be checked so that no term vanishes.

The test I want reads the question itself. For each of codes 1629 and 1729 and 2000 seeds, it takes the text between "S = {" and "}" and splits it at ". . .". It expects exactly three integers before the dots and one after. The step between the first two terms must be nonzero and must match the step between the second and third. The last term must be a whole number of steps from the first. The first answer must equal (last − first)/step + 1, written with texte_entier. The assertions on the term counts and on the answer report the code, the seed and the sum, so a failing seed can be reproduced. A sum with a zero term then fails loudly, either on the term count or on the answer.